The registry hive code keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and on short writes. The new package extraction code needs the same behaviour. Two copies of this loop would drift apart over time. Both places should use one shared full-write routine, and the registry hive should still replace files exactly as it does today.

Today replaceFile opens a temporary file, calls fchmod, then the file-local writeAll, then fsync. If fchmod, writeAll or fsync fails it captures errno, unlinks the temporary file and calls fail("write", file, err). writeAll loops over ::write, retries on EINTR, and returns false on a negative result or a zero-byte write. I want to delete that helper and call the shared WriteAll from platform/UWriteAll.h. It takes a pointer and a size_t length and returns 0 on success, so the check becomes "!= 0". I pass bytes.constData() and size_t(bytes.size()).

The error path still reads errno after the condition. So I need to confirm that the shared WriteAll leaves errno meaningful on failure, including the zero-byte-write case, where the old helper returned false with errno probably untouched. If WriteAll returns the error code directly, it may be better to keep its return value. That would need restructuring, because the condition mixes it with fchmod and fsync. The existing hive tests should keep passing unchanged. A test of the shared routine should pin down that a large buffer is written in full, that EINTR is retried, and that a write failure is reported.